Every telemetry report opens a new HTTPS connection and does a full TLS handshake, even when the same app posts to the same host moments later. Heartbeats and other events go out often, so this costs round trips, CPU and battery for nothing. A report should resume the TLS session of the report that came before it from the same telemetry owner. A separate owner, such as another profile, must not pick up that session. The HTTP client must stay stateless apart from this. Tests should show which reports resume and which do not.

Right now the HTTP client is ephemeral: no cookies, no cache, no credentials. Each request starts from nothing, so each telemetry post does a fresh handshake. The report sink in these tests never looks at the TLS side of a request. It records only the parsed body and the User-Agent, so nothing would notice whether resumption happens. Two tests also repeat the same four lines to point the built-in Deployment at the sink with the test CA. A third test would make that three copies.

I will not make resumption a property of the client itself, and I will not keep one cache for the whole process. Either would break the stateless promise, and a process-wide cache would also carry sessions across owners. Instead the session config gets an optional shared cache, and only requests that hand in the same cache resume. Each Telemetry instance probably owns its own cache and passes it on every post. That gives resumption within one owner and isolation between owners, and the client's comment needs to say that sessions resume only through that cache. How sessions are stored and looked up, and whether the test server issues tickets or keeps a server-side cache, still needs a look. With TLS 1.3 the ticket arrives after the handshake, so the client probably has to save it once the response has been read, not right after connect.

On the test side, the sink records, per request, whether the server saw a reused session. The request may have no SSL handle, so that counts as not resumed. The handle comes in as const, and SSL_session_reused takes a non-const pointer, so it needs a const_cast. A small install() on the sink makes it the only report host with the test CA bundle, and the existing setups switch to it.

The new test posts two events from the fixture's telemetry. It then builds a second Telemetry on the same clock and store but with a different profile path, and posts one event from it. It expects three reports with resumption false, true, false. That pins down three things: the first report pays a full handshake, the next one from the same owner resumes, and a different owner starts fresh even against the same host. If the second owner resumed, the cache would be shared too widely. If the second report did not resume, the cache is not being filled or reused.